The finish-stocktaking dialog (INVFINI) is still tied to the old catch-all DIDAVERO application object in the "frame" area. It also reaches the start folder through frame::program. The stocktake operations are being moved to their own application class, and program state is moving out of "frame". This file needs to follow so it builds against the new layout. Behaviour must stay exactly the same: the same options, progress, messages and results when a stocktaking is finished.

Today the file includes frame/didavero.h and frame/program.h. FinishDialog holds a DIDAVERO& and takes one in its constructor. INVFINI is defined as a DIDAVERO member. The call to st::finishStocktaking gets its start folder from frame::program::startFolder(). None of the dialog logic depends on DIDAVERO as a whole. It only needs the stocktake-facing members, such as BTNDIS and the main dialog the app exposes.

The neighbouring operations are getting the same move: INVNEU, INVCONVERT, INVDEL, INVNULL, RESAVE and SBROWSE go to StocktakeApp, and AWSHOW goes to a CountingApp. So I retarget this file consistently. It will include stocktake/stocktakeapp.h and state/program.h, switch the member reference and constructor to StocktakeApp&, define StocktakeApp::INVFINI, and call program::startFolder(). I could alias DIDAVERO to the new class or keep a forwarding frame::program namespace instead. Either would leave two names for one thing and hide where things really live, so I'll do the plain rename here.

I leave the KORVAN_FRAME tag "DIDAVERO:INVFINI" as it is so traces stay comparable. The settings calls and the st:: logic do not change. I still need to check that StocktakeApp declares INVFINI with the same signature and exposes whatever members FinishDialog uses through app_. I also need to check that program::startFolder() returns the same folder as before. For tests, the existing finish scenarios (no stock file and the other outcomes) should give the same results. A build check should confirm nothing still includes frame/didavero.h.